The "takes no arguments" check for script commands is written out three times, once each in the main command table, the catalog commands and the creation-page commands. The copies can drift apart. One shared helper should cover all three, so every no-argument command rejects extra words the same way.

Right now AddCommands has a local lambda called `simple`, AddCatalogCommands has `noArguments`, and AddCreationCommands has `none`. They are the same code: if `line.words` is not empty, set error to "takes no arguments" and return false; otherwise run the action and return true. The command signature is also declared twice, as the private `Command` alias inside ScriptRunner and as `BatchCommand` in the creation-commands header. The creation commands are a free function that fills a map, not a member, so a private member helper would not reach them. I am declaring `BatchCommand` and a free `NoArguments` factory next to `ParseScriptLine` in this header, and making `Command` an alias of it. The creation header then drops its own `BatchCommand` and probably needs to include this one; I still need to check that.

The factory moves the action into the returned closure instead of copying it, and it does not capture `this`. The `simple` lambda captured `this` without using it. The `ending` lambda stays as it is, because it returns the action's bool. A test should check that a no-argument command such as "save" or "priority-up" followed by a word fails with "takes no arguments" and does not run the action, and that the same command with no words runs the action.